Normalizing a decoded JSON value (numbers to doubles, keys sorted at every depth) gets slow on deeply nested documents, because nested objects are re-walked and re-sorted again and again. It should visit each value once and still produce exactly the same result.

Right now `normalize` calls `json::sortKeys` on an object and then recurses into its members. `sortKeys` already recurses through the whole subtree, and each recursive `normalize` call runs it again on every nested object. A value at depth d is therefore sorted and moved about d times, which is quadratic in nesting depth. Calling `sortKeys` once at the top and converting numbers in a separate pass would still walk the tree twice. I would rather add a one-level sorter to the json library, `sortMembers`, and rebuild `sortKeys` on top of it: recurse into the children, then sort this level. `normalize` can then convert its children first and sort its own members last, so the members it moves are already final.

Inside the sorter, inserting into the new object one key at a time may grow it, which the library note says copies the members' subtrees. So I reserve the object's storage up front and emplace the moved keys and values into it.

Arrays of objects still go through the array branch. Empty objects and non-objects need no special case: `sortMembers` returns early for non-objects.

A test should check that `sortMembers` orders only the top level and leaves nested objects untouched, and that `sortKeys` still orders every level by bytes. `normalize`'s output should stay the same as before.